The run-control state reported for a machine is wrong in several situations. A test waiting for its cutter sensor shows as paused when it is not paused. A pending encoder correction shows as idle. A hand-triggered cutter stroke that finishes on its sensor also shows as idle. Operators and the command gating rely on this state. The state should reflect what the machine is actually doing: running, moving or idle, with paused only when the run or test really is paused.

Today the state table treats a test program waiting for the cutter as the same thing as a pause, so it reports Paused. Pausing and waiting on a sensor are different. A test with mSensorWait set and no mPaused is still running, and it becomes Paused only when mPaused is also set. The derivation also ignores two kinds of machine activity. The first is a pending encoder compensation in gPendingComp. The second is a manual cutter stroke flagged by gCylinderBusy. Both can leave the state at Idle, which probably lets idle-only commands in while the axis or cutter is moving.

I'll make a pending correction count as Moving only when it is larger than a tenth of a millimetre. An exact 0.1 stays Idle, so residual noise doesn't block commands. That boundary needs a test on each side, 0.11 and 0.1. A hand cutter stroke should count as Moving only when its end is detected by the sensor. When gPositionDetectMode selects a timed cutter, the stroke is fire-and-forget and stays Idle. Because the rows now change sys() settings, the loop must reset gPositionDetectMode and gCutterUpDownMode each iteration so one row doesn't leak into the next. StateOf probably needs these fields checked ahead of the Idle fallback. I still need to check whether magnitude or sign matters for the correction.